Many property setters across the codebase (timers, threads, menu items, controls, graphics, edits) each repeat the same three steps by hand: compare to the stored field, assign, then notify. This repetition is error-prone and inconsistent. The wanted outcome is one uniform "assign only if changed, then react" behaviour for these setters, with unchanged observable behaviour.

In this file the setters for TQdTimer's interval and priority and TQdThread's priority each return early when the value equals the field, otherwise assign it and then react. For the interval that means UpdateTimer when FEnabled is set. For TQdTimer's priority it means UpdateTimer only when FTimerType is ttThread and the timer is enabled. For TQdThread it means UpdateThreadParams. The same pattern appears in TTimer, TMenuItem, TControl, TMargins, TSizeConstraints, TGraphic and the edit and checkbox controls. I want a single SetIfDifferent helper that takes the field, the new value and a callable. It runs the callable only after the field has been assigned a different value. That keeps the ordering every current setter relies on, where the reaction sees the new value. A plain comparison macro would not nest conditional reactions cleanly the way a lambda does.

Edge cases: the extra conditions (FEnabled, ttThread) must stay inside the reaction and not move in front of the comparison. An equal value must still trigger nothing. A test should set each property twice to the same value and check that UpdateTimer or UpdateThreadParams runs once. It should also check that a priority change on a non-thread or disabled timer updates the field without restarting anything.